A server operator can cap how many remote objects one client connection holds, but not how many signal-slot links it makes or how many linked emissions may wait on its answers. Both should be settable per connection. A client that lets too many calls pile up should be closed, not served indefinitely.

Today the server header exposes only DefaultMaxConnections and DefaultMaxRemoteObjectsPerConnection, each with a setter. The link and pending-call caps sit as fixed constants inside QObjectEndpoint and apply per endpoint. A client can therefore probably multiply its allowance by spreading links over several remote objects. It also cannot be tuned from the server. I'll add DefaultMaxLinksPerConnection (16384) and DefaultMaxWaitingCallsPerConnection (65536), plus setMaxLinksPerConnection and setMaxWaitingCallsPerConnection, mirroring the existing remote-object setter. Their values are stored alongside the object cap and applied through a quota shared by all endpoints of a connection. A static_assert in the implementation keeps the server's defaults equal to the protocol's.

Going over the link cap is refused with TooManyRemoteSignalSlotConnections. Going over the waiting-call cap means the client is not responding. That event fires while an emission is being delivered, so the drop has to be queued rather than done inline. It should report PeerNotResponding, and the client should see ConnectionDropped. Tests need to pin down both limits exactly at the cap and one beyond it, with links spread across objects on the same connection.